The step-calibration page needs a "测量..." (measure) button per pass row. It asks the operator, in a small modal box, for the distance measured between the printed crosses. It then types the proposed step value into that row's entry only, and nothing is sent to the printer until SAVE. The dialog layer has no way to ask for one line of text, so the buttons cannot be built. That also means the in-memory model used by the tests cannot script an operator's answer or a cancel.

The dialog backend table already offers message boxes and the system file dialog. The in-memory model answers file dialogs from a queue of paths, with FILE_CANCEL marking a cancel, and it records every request so tests can check it. Nothing asks for free text. I am adding a promptText entry to DialogBackend: a modal box owned by the dialog, with a title, a prompt and a field that starts with *text. It returns true and fills *text when confirmed, and returns false with *text untouched when cancelled. The Windows backend builds its own template, the wx side declares one, and the BACKEND tables gain the new slot.

In the model I follow the file-dialog pattern rather than inventing a new scheme. A deque of promptAnswers is consumed front first. FILE_CANCEL reused as the cancel marker, and an empty queue also counts as a cancel, so a test that forgets to queue something sees a cancel and never blocks. Each call records the title and prompt as a pair, turning null pointers into empty strings, so tests can check what was asked. On cancel I must leave *text untouched, to honour the contract. modelBackend gets promptText appended in field order, and the header declares the queue, cancel and query functions.

A test should click several measure buttons with a good answer, a padded answer, a cancel, non-numeric text and out-of-range values. It should check that only the clicked row's entry changes and that the expected boxes appear. It should also check that six prompts were recorded, the first with the 4PASS title and 1000.0 in its prompt, that no printer traffic happens before SAVE, and that SAVE writes 9985 and 10120.